The safety-copy code does its file work through its own private disk hook, and in a few places it calls the system directly: the second-folder check, the directory walks and the reading of records. The rest of the program goes through one shared file seam that tests can drive. As a result, safety copies cannot be tested under the same injected failures (a failed write, flush or move, a flipped byte), and two sets of copy and digest loops are kept in step by hand. I want every file operation of the safety copies to use the seam that the caller hands in, with the same user-visible messages as today.

Today this file reaches the disk through `disco_copias()`, which returns int and errno much like POSIX. On top of that it keeps its own `Fd` wrapper, a 1 MiB copy loop in `copiar_arquivo`, and a digest loop in `sha256_do_arquivo` that drops the page cache before reading. Some calls go around that hook completely. `copiar_anexos` and `remover_restos_de_copias` walk folders with `std::filesystem::directory_iterator`. `copiar_para_segunda_pasta` calls `::stat` directly. The record code that `gravar_ficha` and `listar_copias` depend on has a write loop of its own and reads through an `ifstream`. None of these can be made to fail from a test in the same way as the modules already built on `Es`.

I plan to make `Es&` the first parameter of `criar_copia`, `copiar_anexos`, `remover_restos_de_copias` and `copiar_para_segunda_pasta`, and of `gravar_ficha` and `listar_copias` in the record code. Each operation then goes to the seam, and the private loops are replaced by the durable procedures that `Es` already provides. Copying uses `copiar_arquivo` over the seam. The digest uses `es.resumo_sem_cache`, which keeps the rule that a digest of cached pages verifies nothing. Folder walks use `listar_pasta`, status checks use `metadados` and `eh_pasta`, and records are written through `gravar_por_temporario`. I could have wrapped `DiscoCopias` around `Es`, but that would still leave two seams and two copy loops, so it does not fix the real problem. Once this is done, the includes of `copias/disco.hpp` and `plataforma/arquivos.hpp` go away, and `texto_do_errno` comes from the seam's header.

Messages must not change. `ErroEs` text includes "(os error N)", so I add a small `erro_de_arquivo_es` that goes through `texto_da_falha`. That returns the bare system text whenever there is an error number, which is what users see now. Directory syncs were ignored before, and they stay ignored, now written with an explicit `(void)`.

The no-replace move is the part that needs care. It used to report EEXIST through errno. Now a taken name comes back as a success carrying `Movimento::ja_existe`, and a plain failure is only for other errors. In `copiar_anexos`, `ja_existe` means the same content is already in the vault: I drop the temporary file and do not count it as new. In `criar_copia` it still has to fail, so I build the message from `texto_do_errno(EEXIST)` and remove the `.part` file, the same way an exclusive create is refused. Folder listing also behaves differently. The iterator used to stop at the first error. `listar_pasta` returns the names it read along with `interrompida`. In `copiar_anexos` I copy what was listed and then fail at the end when the listing was cut short, so no error is lost. For leftovers, the regular-file check moves from `is_regular_file` to `metadados(caminho, true)` with `S_ISREG`. I still need to check what the boolean means for symlinks, so the new check probably does not match the old one exactly there. A failed removal now prints `texto_da_falha` of the returned error instead of reading errno.

Everything that calls these functions, such as startup cleanup, the code that creates copies before migrations and the second-folder step, has to pass in its `Es`. The attachment-vault helper `remover_temporarios_de_anexos` now takes `es` as well.

The tests should use the test seam to fail a chosen write, flush or move during `criar_copia`. They should check that no `.part` or `.json.part` file is left behind and that the message has the system text without "(os error". They should also check that a byte flipped after the move causes the final copy to be removed with the "mudou depois de gravado" message, and that a move which finds the name taken fails in `criar_copia` but is skipped in `copiar_anexos`. Finally, an interrupted listing should give an error only after the listed attachments have been copied.